Standard dialogs such as message boxes and file dialogs stay unskinned while a skin manager is the default. The window-skinning layer's dialog hook should be active exactly while a default skin manager exists: on when a manager becomes default, off when it goes away. This way dialogs follow the active skin without each application wiring it up by hand. The skin manager must keep working when window skinning isn't linked in.

Today TsSkinManagerComponent only records itself as DefaultSkinManager and installs an application event filter. This happens both in the constructor and in SetIsDefault. The destructor unhooks menus, removes the filter and clears DefaultSkinManager if it was the default. Nothing tells the window-skinning side when to hook dialogs. The manager can't call into that layer directly, because that layer may not be linked in. So I'll expose a global function pointer, DialogHookSwitch, which defaults to nullptr. The window skinning sets it when present. The manager calls it with true wherever it becomes default, in both the constructor and SetIsDefault. It calls it with false in the destructor, but only when the dying manager is the current default. A non-default manager going away must not pull the hook out from under the real default. Every call is guarded by a null check.

Elsewhere, a shown dialog must get new frame flags without being hidden, since hiding ends its modal loop as rejected. A test should check that the hook is off before any manager exists, on while a default manager lives, and off again after it is destroyed.